The Inspector window reaches straight into the main form. It uses the form's own widgets (the image, the scroll box, the quality slider) and the global working-file, size and quality tables. It even asks the quality tools for the source line. Because of this the main form has to know about the Inspector and install it by hand, and the Inspector cannot be changed or tested apart from that one form. The Inspector should depend only on a narrow description of the open picture and its view. It should behave exactly as it does today: F2, the curve, the loupe, the navigator and the diff map.

Today TInspector holds a TForm1 pointer and pulls in Unit1.h. The constructor builds the curve ladder from the global Qualities array. A click on the curve sets FForm->TrackBar1's position and then calls TrackBar1Change itself. The navigator scrolls FForm->ScrollBox1. Files come from QString::fromUtf8(WorkFiles[...]) and sizes from CurrentInfo, VariantSizes and PreviewSize. UpdateSourceLine goes through FForm->QualityTools() to get the source text and size. InstallInspector, InspectorOf and ShowInspector all take a TForm1, and they connect to TForm1's own signals.

This works only as long as every addition knows the whole form. The form also has to include the inspector, habits and quality headers and install each one by hand. I want the additions to see one picture object instead. It should expose its window, a view struct holding the image, scroller, rectangle, tiles and captions, and accessors for each working file, the quality at each rung, the variant and preview sizes, the slider quality, the width, the info, and the source line and size. It should also carry the same four signals: PictureOpened, CropStarting, PreviewChanged and WorkingBitmapChanged. The crop helper and the quality tools are moving to the same object, so the Inspector should follow the same pattern.

I could leave the TForm1 pointer in place and only swap the globals for accessors. That would still tie the Inspector to Unit1.h and to widget names like AnyImage1. The view struct makes the dependency explicit. The source line also has to move. The quality tools are losing SourceOpened, so the picture has to own the source line and size, and the Inspector reads them from there. Slider moves go through a picture call, which should do what the old pair of calls did: set the position and run the change handler.

ShowInspector and InspectorOf now take a plain QWidget window, because the F2 shortcut and the context-menu action only capture the window. The Inspector is still found as a direct child named by InspectorName, and it still needs its picture. I will look that up from the window, which assumes every window that can show an Inspector has published a picture. The opener filter now compares against the view's image widget instead of AnyImage1. The checks for "nothing opened" stay the same: Width() <= 0, or the working bitmap's file missing, still leads to the "Open a picture" state and a zero-width loupe. ViewContextMenu now lives beside the picture and takes the picture rather than the form.

There is an ordering question on the form side. The form should relay the picture's signals to its own only after the additions are installed. That way anything listening on the window hears about a change after the Inspector, crop helper and quality tools have taken it in. The curve job still needs a narrow file name, which the picture provides separately from the QString file. Other callers of InspectorOf and ShowInspector with a TForm1 argument will still compile, since TForm1 is a QWidget. Anything else that included quality/viewmenu.h needs a look.

A test should pin down the following. The curve ladder equals the picture's qualities at every rung. A click on the curve moves the slider and produces a preview, exactly as a manual slider move does. F2 on the window and the "Inspector" menu action open the same single Inspector. The navigator scrolls the view's scroller. The loupe captions show each rung's quality and size and the preview's slider quality and size. A new picture drops the curve. The source line reads "source: none opened yet" before anything is opened.